Today a `not` whose argument is itself a one-argument test call, as in `not empty? s` or `not zero? n`, never takes the quick path that plain `not x` takes. The argument is read without allowing calls, so the whole expression falls back to the generic evaluator with its frames. These negated tests are common in loop conditions and filters, so the fallback is paid often. I want `not` over such a call to be evaluated directly, with the same result as before. Deeper nesting and the number tests themselves should behave exactly as they do now.

In `simple_number_test`, every one-parameter test, `not` included, reads its argument through `simple_value` with calls disallowed (the `false` in the `Room::CHECK` room). When the argument is `empty? s`, that read fails, the function answers 0, and the generic path builds frames for both calls. The negation itself is trivial once the argument value is known: true of none and of false only, as in `not_star`. So the problem is the argument read, not the negation.

My plan is to split the `not` case out into its own `[[gnu::noinline]]` helper in an anonymous namespace. `simple_number_test` dispatches to it after its record and room checks, and the number tests keep their code as it is. In the helper I read the argument with calls allowed. A static `in_negation` flag permits that for exactly one level: a `not` nested inside the argument sees the flag already set, reads without calls, and falls back as it does now. That keeps `not not not x` chains from recursing through the fast path, so they still meet the depth limit as before.

The flag is restored to `!calls`. For the outer call that resets it to false, and an inner call leaves it true. It has to be restored even when the read fails, so I set it back before checking `next`. The type-bits check and the result cell stay the same as before.

Tests should check the following:
- `not empty? ""` and `not zero? 0` give false, and the opposite inputs give true.
- `not none` and `not false` give true, and any other value gives false.
- `not not empty? x` still gives the right answer.
- A long chain of nested `not` still reports the depth error it did before.
- An error raised inside the argument still surfaces through the generic path.